The capture tool keeps private copies of facts that belong to the show: the end time as a literal 171000 ms, a hand-written float comparison that mimics the director's clock to decide when the show is over, and bare frame width and height globals. The benchmark tools keep their own copies of the same facts. If the show's length, its clock or its frame size changes, the capture tool can silently disagree with the director, for example by trying to render a frame after the process has ended. These facts should be stated once, in the show's timeline, so every tool follows the same schedule and frame size.

Today the capture tool sets its default end, `showEndMs`, to a literal 171000. `endsTheShow` decides whether a stream time is past the show by multiplying whole milliseconds by a single-precision 0.001 and comparing with 171.0f. That comparison copies how the director reads its clock, and the comment explains why it matters: 171 000 ms already reads past 171 s, and the director ends the process in the first frame past that point, before anything can be written. The frame size comes from `frameWidth` and `frameHeight`, which feed the default options, the offscreen context, the viewport, `readFrame` and `writePng`. `demoInit()` and `demoDraw()` take no arguments.

The problem is duplication rather than a wrong number. The float arithmetic and the 171 are a second copy of the director's logic. The benchmark has a third copy: its own scene table, its own `showEndSeconds`, and the same float test in `benchWholeShow`. The glow benchmark keeps yet another table of per-scene glow settings. If any of these drift from the director, the capture tool may plan frames the show never renders, or stop too early.

I want the schedule in one shared place: the scene windows, the end second and the frame size, together with a predicate the director itself uses to say that the show is over. The capture tool then asks that predicate, converting stream milliseconds to demo time the same way the show does, instead of redoing the float math. I keep `endsTheShow` as a thin wrapper so its callers and the reasoning in its comment stay put, though I reword the comment to say the show ends rather than the process. One alternative would be to export the float expression as a helper. That still leaves the tools guessing at the director's rule instead of sharing it, so I prefer the predicate.

There is an edge case in the conversion. The stream time is a `long long`, and the user can set `endMs`, so a large value must not wrap when narrowed to `int32_t`. I clamp it to `1LL << 30` first. That is far past any show end, so the result is still "over" and never spurious. The default end is derived as `showEndSeconds * 1000` cast to `long long`, which needs a whole number of milliseconds to be exact. I should check this against the shared constant.

Passing the frame size explicitly means `demoInit` and `demoDraw` take it as a parameter. Every caller changes with them: the benchmark's frame loops, the scene-director tests, which also pass it to `setupRenderState`, and the reference-frame comparison, which derives its reduced block grid from the shared width and height. The benchmark drops its own scene table and end constant and uses the shared scene type in `sceneFrameMs` and `benchScene`. The glow benchmark builds a frame view over the whole frame and passes the shared glow settings. The long expressions in `readFrame` and `writePng` only need rewrapping.

A test should pin the boundary. The last stream time the show still renders must not be reported as over, 171000 ms must be, as the comment says, and the capture tool and the director must agree at both points. It should also check that the capture tool's default width, height and end match the shared values, that a huge `--end` does not wrap into a time inside the show, and that captured PNGs still come out top row first at the shared size.